The Tip of the Day dialog, TForm27, still exposes its controls under generic layout-derived names such as RichEdit1, Button1, Button2, CheckBox1, Panel1 and Bevel1. Code and tests that touch the dialog read as puzzles: nothing says which button moves to the next tip or what the checkbox controls. The wanted outcome is that every control is reached through a member name that states its role. The object names stay as they are, so anything that looks the dialog up by object name keeps working. Its behaviour must not change.

Right now TForm27 holds its widgets in public members named after the layout they came from: Panel1 is the grey strip with Image1 (the bulb), Image2 is the header picture, Panel2 is a narrow white margin, RichEdit1 is the read-only tip text, Bevel1 is the sunken outer frame, CheckBox1 is the show-at-startup option, and Button1 and Button2 are the next-tip and close buttons. The tests for the tip dialog use these names directly. A reader has to work out from context that Button1 advances the tip and Button2 closes and writes the "Tip" setting.

I am giving the members role names: bulbStrip, bulbImage, headerImage, tipMargin, tipText, tipFrame, showAtStartup, nextTipButton and closeButton. The object names keep their old values: "Bevel1", "Panel1", "Image1", "Image2", "Panel2", "RichEdit1" and so on. Other code, such as the focus order, styling or lookups through findChild, may rely on those strings, and changing them would add risk for no gain. I will put a comment in the header that each control carries its layout name as its object name. That way nobody later "fixes" the mismatch. The slot names Button1Click and Button2Click stay for now, and the same renaming pass is also going through TForm1 (editor, statusLine, editorMenu).

The tests have to follow the new member names and keep every assertion. In the first test, FormShow shows "First tip". Two clicks on nextTipButton go through "Second, with a comma" and "Third", and TNumber ends up at "0". The next run starts over at "First tip". The error-handling cases still compare tipText against the expected text and count the errors. The single-tip case still shows "1".

For the startup option, the test clears showAtStartup, clicks closeButton and checks that "Tip" becomes "No". It then sets the box again and closes through the title bar, and "Tip" must still read "No", because that path writes nothing. These tests already pin the behaviour, so all I need is for them to compile against the new names and pass unchanged. I still need to search the rest of the project for any remaining use of the old TForm27 member names.